When exporting a site as a bag, there is no way to add our own entries to bag-info.txt. Users want to supply extra elements on the command line with `--bag-info LABEL=VALUE`, which can be given several times and keeps its order. They also want to supply them from a file with `--bag-info-file`. The shared option parser cannot accept an option more than once today.

Right now `parse_args` knows only two kinds of option: valued options, stored one per name in `ParsedArgs::values`, and flags. If a valued option appears a second time, it fails with "option X is given twice". That check is correct for `-o` and similar options. A `--bag-info` option that has to be repeated can't pass it. I don't want to stuff the repeated values into `values` with some separator, and I don't want to loosen the duplicate check either. So I'll add a separate category called `repeatable` and collect its values in order in `ParsedArgs::lists`.

The existing four-argument overload will forward with an empty repeatable list, so current callers stay unchanged. A repeatable option needs a value just like a valued one, so the "needs a value" error still applies to it. Only the twice-given check is skipped for it. Export will then read `parsed.lists`.

Tests should cover these cases:
- A repeated option keeps its values in order.
- A valued option given twice still fails.
- A repeatable option with no value following it fails.
- Callers that don't use repeatables see no change in behavior.